Today fernctl can only work with lists and INI files, and there is no command-line way to check what text encoding a file uses or to convert it. Add `fernctl encoding detect FILE` and `fernctl encoding convert FILE [--code N]` so this can be done and scripted the same way as the other commands.

Right now main takes the first argument as the group and passes the remaining args to RunListCommand or RunIniCommand, both declared in the shared header. Any std::exception is caught and turned into Fail, which prints "fernctl: <message>" and returns 2. The usage text covers only the list and ini forms, so a user has no way to detect or convert encodings. I'll add a third group in the same shape: declare RunEncodingCommand next to the others, add one more dispatch line inside the same try block so errors still go through Fail, and add the two usage lines.

Keeping the group-then-subcommand layout matches the existing commands and keeps parsing of detect/convert and --code inside the encoding handler. That handler's source still has to be written and added to the build. I still need to look at what the code does after the try block for an unknown group and keep that path working. Tests should cover that the "encoding" group reaches the new handler, that an exception from it comes back as exit code 2 with the "fernctl:" prefix, and that the usage text lists both new forms.